The widget tests reach straight into the main window's internals: its text box, settings, current file name, file panel, template panel and picture viewers. That ties every test to the window's member layout, so the window cannot hide or reorganise those parts without breaking a large number of tests across several files. We want the tests to reach these pieces through one stable, test-only route. Every assertion should stay exactly as it is, so the window's internals can be tidied while the tests keep checking the same behaviour.

Today the template-panel tests, like the file-panel, tag-command and general window tests, read and write the main window's members directly through `main`. They use `main->Textbox` to set text and selections, `main->settings` to flip flags such as UPPER, `main->Dateiname` to check which document is open, `main->filePanel` and `main->vpanel` to reach the panels, and `main->viewers` in the file-panel tests. Each of these is a public data member that the tests depend on by name and by kind. The window cannot make them private, rename them, or move them into a sub-object without editing every test that touches them.

My plan is to route all of this through a single test-side accessor, `tmain()`, which probably lives in the shared `WendritTest` fixture. It hands back an object with `Textbox()`, `settings()`, `Dateiname()`, `filePanel()`, `vpanel()` and `viewers()`. After that, the tests depend on one small surface that can be adjusted in one place. The alternative the code suggests is to give the window public getters and keep calling `main->...`. That would widen the window's public interface only for the tests' sake. It would also still leave every test bound to the window's own API, so I prefer the test-only route. Window operations the tests call as real behaviour, such as `main->WrapSelection` and `main->InsertImageTag`, stay on `main`. Only the reach into state moves.

The accessors have to keep the tests' semantics exactly. `settings()` must return a mutable reference. The tests assign fields like `tmain().settings().UPPER = true`, and they pass it to `c.set(...)` by reference. The tag-command test also copies it into `kept` and restores it with `tmain().settings() = kept`, so returning a copy would silently break that restore. In the same way, `Dateiname()` must be a reference, because the picture-tag test assigns to it. `Textbox()`, `filePanel()`, `vpanel()` and `viewers()` can return pointers, because the tests go on to use `->flist`, `->gifform`, `->JPGFORM`, `->selStart()` and so on. Those inner members stay as they are for now, so `flist` on the file panel is still reached directly.

For this file, the `panelOf()` helper now dereferences `tmain().vpanel()`. The fixture's setup points both the template panel and `tmain().filePanel()` at the same `vorlagen` folder. `filePanelNames()` walks `tmain().filePanel()->flist`. The click, edit and save-as-template tests switch their text-box, settings and file-name access over to the new route. The same mechanical swap is needed in the file-panel, tag-command and window test files, and possibly in others that use `main->` for state. Those still need a grep so that none are left behind, because any leftover would keep depending on the members I mean to hide.

Nothing here should change what the tests assert. The expected strings, caret positions and viewer sizes stay identical, and the whole suite should pass unchanged as the check that the new accessors expose the same live objects rather than copies. I should pay particular attention to the cases that mutate state through the accessor and then observe it elsewhere. Examples are setting UPPER before a click, restoring `kept` after each tag-command case, and setting `Dateiname()` before inserting a picture tag. Those are the cases that would catch an accessor returning by value.